After a script hits the default memory limit, the host process cannot always get back half of the room it had. Freed memory is not always returned to the system. Compilation also does not fully count what it uses. The default limit should leave enough room for the host to keep going after a stop.

Today defaultMemoryLimit gives a budget of the current count plus half of the room left. The room is the least of the RLIMIT_AS address space, the RLIMIT_DATA data and available memory. The other half covers uncounted allocations and cleanup. The problem is that memory a script frees is not always handed back. A small block still in use above it, such as the handle table's std::vector of slots growing on the heap, pins the heap top. So after a stop the host may not regain half the bound. Lowering the share to a third leaves slack for the allocator's own overhead and for what stays pinned.

To get the other half of the way, I plan to move the slot table into its own mmap/mremap mapping. I also want ReleaseHeld to call malloc_trim on glibc. Compile should count copies of the source text. The header comment, MemoryLimit's doc and the tool's usage text all have to say "a third". The test's ladder of limits should pin down three things: a stop never aborts, a huge compile fails with the message, and half the bound is usable afterwards.